A station can now be set to a list of source layouts, such as `Layout=ridge,iem` in [URL] or `stormfetch --layout ridge,iem`. The cycle asks them in order when one fails or stalls. The setup check does not know this yet. It names only the first layout and probes only that layout's first newness request, so a dead first layout is reported as a failure even when a later one works. The check should list every layout with its base and probe each one. A station should count as broken only when none of its layouts answers.

The setup check reports the source layout as one line, "NAME at BASE", built from `s.Layout`. `CheckRadarBase` then fetches `FirstNewnessURL(s)` once. That helper picks the first enabled record and builds the first request the cycle would make. For RIDGE it skips "!!" records and builds the site listing. For iem it builds the JSON beside the image, and for nwswms the layer's capabilities. It reads `s.Layout` throughout. The settings and the cycle now carry `s.Fallbacks` after the first layout, so this check describes only part of what the station actually does.

The main issue is addresses. A record's `ImageURL` is addressed for the first layout, because the layout command readdresses every record for the chain's front. For a later layout I can't reuse that address. I have to derive it the way the cycle does when it asks that layout: copy `s.Naming()`, set its `Layout` to the later one, and take `.Image` from `LayoutOf(layout).Urls(*first, naming)`. So `FirstNewnessURL` gets a layout parameter. It uses the stored `ImageURL` only when the layout is the station's own, and derives the address otherwise. The "!!" skip also has to follow the layout passed in, since it applies only to RIDGE. When there is no usable record, the existing defaults stay: the LOT N0B layer for nwswms, the LOT meta file for iem, and LOT_N0R_0 for RIDGE.

The fetch itself moves into a small helper. It fetches into this process's temporary `check.htm`, takes the reason from the probe status or panel 0, catches exceptions, and deletes the file. It returns success and hands back the reason and the probe. Each layout then gets its own `TRadarObj` probe and its own reason, with no state left over from the previous ask. I considered keeping one function with a loop that also covers the single case. I rejected that because a station with no fallbacks should print exactly what it prints today: "radar base URL" Ok or Fail with the unchanged wording, and the retired-RIDGE hint when `RetiredRidgeAnswer` matches.

With several layouts, the verdict follows how the station behaves. A layout that answers gets an Ok line prefixed with its name. A layout that fails gets only a Note, because the station still works while another layout answers. If none answers, there is one Fail naming the whole chain through `LayoutListText`. The retired-RIDGE hint is not given in the chain case. That probably deserves a later look, but here a failing RIDGE entry is already softened to a Note. Every per-layout line still carries the time-out suffix taken from `s.RidgeTimer`.

The "source layout" line should walk `LayoutChainOf(s.Layout, s.Fallbacks)` and join "NAME at BASE" parts with ", then ", keeping the trailing `--layout` hint. For a single layout that yields the same text as today. I still need to confirm that `LayoutOf(layout).Base(s.Naming())` resolves the right base for a later layout even though the naming's layout field is the first one. The original line passes the naming unchanged, and I keep that.

Tests should pin down several things. A single-layout station's output is unchanged, including the retired hint. A chain whose first layout fails and second answers gives a Note and an Ok, with no Fail. A chain where every layout fails gives the Fail listing every layout. The URL probed for a later layout is the derived one, not the first layout's stored `ImageURL`; for example, the nwswms capabilities URL for a record stored with a RIDGE address. The layout line should read "ridge at …, then iem at …".